The LH5-family decoder copies a member's last match whole, even when it runs past the member's declared original size. A damaged stream can therefore write up to 255 bytes more than originalSize. Output should stop exactly at originalSize. The member should also be marked as damaged so the archive walk fails it whatever its CRC says.

Today both paths in the decoder add the full match length to decodedCount_ and copy it. Run calls CopyMatch with the length as decoded, and DecodeFast advances pos by length without looking back. The result is that a final match spanning the member's end writes its whole surplus. An encoder always ends its last match at the member's end, so such a stream is broken, and the walk should learn that. The shared stream struct is gaining an overran flag for this, and the contract now says every method cuts at originalSize.

In Run I'll clamp length to originalSize minus decodedCount_ before copying and set member_.overran. I have to decode the position first, because its bits still have to be consumed from the stream. DecodeFast never flushes inside its loop, so checking per match there is wasteful. The surplus still sits at the ring's tail, so after the loop I can pull pos back by decoded minus originalSize and fix decoded. The reference decoder needs the same clamp so the fuzzer compares overran too. Tests should pin exact output length at originalSize, and the old test that expected a whole-copied last match has to go.